The subject's personal details (name, birth date, exam date, examiner, education, topic, code) are kept as separate loose fields, named differently on the exam record and on the loaded archive. They should be grouped the same way in both, without changing any scorer output.

Right now ArchiveScorer::appendRow builds its fixed texts array from path, the archive code, and then content.name, birthDate, examDate, examiner, education, topic and sexLine, all read straight off ArchiveContent. The exam record carries the same kind of data under other names, such as subjectName, subjectCode and examTopic. I am moving the personal fields into one shared group that both types hold as personal. In appendRow I take a const reference to content.personal once and read the six fields through it. The sex line stays on the content itself, not in the personal group, and is renamed storedSexLine. The reason for that name is not clear from this function, so I only follow the rename.

The order of the texts array decides the column order in each row, so it has to stay exactly the same: path, code, name, birth date, exam date, examiner, education, topic, then sex line. The in-place sizing that follows, with Numbers = SegmentCount + OctantCount + 2, does not change. Other readers also need updating. ResultsWindow::showLoadedArchive and FormActivate now read personal.name and personal.topic, and the main-window tests set and clear personal.name and personal.code. A scorer test should check that a row built from known personal data and a known sex line comes out byte for byte as before, with every field in its original column.